Each token handed from the lexer to the translator is a bare string view. Everything the lexer learned about a word is thrown away, so the translator compares texts again and hashes names again. Tokens should carry what the lexer knows about them: their kind, a word's hash, and its number among known words. The for-loop translation code must keep building on these tokens, not fall back to plain text.

The token type is changing from a bare string view to a struct that derives from string_view and also holds a kind, a known-word number and a hash. TokenSpan becomes a span of those tokens. In the for-loop code, three places still keep scratch buffers as vectors of string_view: the storage passed to WithoutOuterParentheses, the storage in EachInLoop, and the apart buffer that CreateForLoopBody passes to WithSignApart. WithSignApart now takes a vector of tokens, so that last buffer no longer compiles. A vector of string_view also cannot back a TokenSpan, and copying tokens into it would drop their kind and hash anyway. So each buffer becomes a vector of tokens, and the parameter of WithoutOuterParentheses changes to match.

Inside these functions the code mostly compares text, for example starts_with("//"), parts[0] == "local" and name == "this". Token still derives from string_view, so those comparisons keep working, and name can stay a string_view. One case needs care. Where a token is made fresh from text, such as the "=" that WithSignApart pushes, it is built from the text alone, so its kind comes from its first character and nothing is looked up. A test should check that "i=-1" still splits and reads from -1, and that "(items)" is still walked as the variable items with a trailing comment kept.